When a list file or an archive is open, "copy full paths" pastes wrong paths because each entry is simply joined to the current directory, and "copy listing" starts with the directory instead of the list file or archive. Both should paste paths exactly as listed.

Right now CmdClipboard asks CollectTargets for full paths, and that joins CurrentDirectory() with e->Name(). That is fine for a plain directory. A list file, though, can hold absolute lines that point elsewhere, or lines relative to its own base directory, so the join produces garbage. The listing copy also writes CurrentDirectory() as its header, when the user is really looking at the list file or the archive. I'll add FullPathOf(entry). It keeps absolute names as they are, joins list-file entries to listBase when that is set, and for archives joins to the archive path. I'll also add LocationText(), which prefers the navigator's list file path, then the archive path, then the directory.

The clipboard code will collect targets without fullPaths and call FullPathOf itself. CollectTargets' fullPaths branch has extra side work such as a GetShortPathNameA lookup, which the clipboard doesn't need. I'll keep that branch's archive join on CurrentDirectory(), which its other callers probably depend on, and have non-archive entries use FullPathOf there too. The ".." entry stays skipped. A test should open a list file that holds absolute paths in two directories. It should then check that both paths appear verbatim in the copied full paths, and that the copied listing starts with the list file path.